Several test and source files drift from the project's formatting style. Many statements run past the column limit, especially long SQL strings passed to `execute`, chained `.arg(...)` calls, and assignments with long right-hand sides. Elsewhere the body of an anonymous namespace is indented when it should not be. This makes the code hard to read in side-by-side views, adds noise to unrelated changes, and trips formatting checks. I want these files brought in line with the configured style. The tests, the SQL text they send, and their results must stay exactly as they are.

In this test file, `addReport` builds its two insert statements on single lines that run well past the column limit. Each line puts `QStringLiteral`, `.arg(...)` and the `sqlText` calls together. The same is true of the `head` declaration in `CopiedContentIsJoinedReplacedAndSplitAgain`. In `CopiedSampleReportsLoadLikeTheirModels`, the `copies` query, the `modelId` ternary, and the multi-line insert into `table_struct_description` are all formatted in a style the formatter would not produce. Other files have the same problem. One source file also indents everything inside its anonymous namespace, including `AllColumns`, `ShownParts`, `tableForm`, `reportTablesFilter`, `firstRowText` and `chineseName`. The configured style keeps namespace contents at column zero.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is functionally wrong. The need is consistency, so that later edits produce only meaningful diffs and any format check passes cleanly.

I will run the formatter over the affected files rather than re-wrap by hand. Hand wrapping would probably pick different break points from the tool, and the next automatic run would undo them. Letting the tool decide gives the layout it will keep. In this layout, chained `.arg` calls move to their own indented line. Long initialisers break before `=`. A long string argument either moves onto a fresh line after `execute(` or `rows(`, or opens its `QStringLiteral(` and continues the literal on the next line.

The main thing to protect is the string contents. Every SQL fragment has to survive exactly, because the tests depend on it. This includes the double space in "and  wsda.a=1", the `%1`/`%2` placeholders, the Chinese table and column names, and the boundaries between adjacent literals that the compiler joins. The formatter only moves whole literals between lines and does not split or merge them, so the joined text stays the same. I'll still check the reformatted SQL statements against their old text to make sure no character moved into or out of a literal. Comments such as the one about the split inside a table name are left untouched. Code that moves out of the namespace indentation changes only in whitespace.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the `GroupReplace` tests, the field-cell tests, and the tests that use `DefaultFont`. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.